In the remastering window, the Help menu's topic and About entries do nothing when chosen. Choosing the help topic should open the program's help window, and choosing About should show the about box. Users need a way to reach the help text and program information from that window.

TRemastering::ConnectHandlers already wires its buttons and menu actions through the onClick and onTrigger helpers. Examples are BtDetect, MeDetect and BtStop, and MeEndClick simply calls close(). The Help menu actions c.MeTopic and c.MeAbout exist in the form but have no handler, so triggering them does nothing. I add two members, MeTopicClick and MeAboutClick, and declare them in the class header under a Help menu comment. Each one is a single call: ShowHelpWindow(this) and ShowAboutBox(this), pulled in from help/HelpWindow.h and help/AboutBox.h. Passing this as the parent probably keeps the dialogs centred over and owned by the remastering window.

I use the same onTrigger helper rather than a raw connect, so these items behave like the other menu entries. The help window reads the UHelp texts, which are being filled out in full elsewhere. A test should trigger each action and check that the help window or about box appears with the remastering window as its parent. It should also check that triggering an action while a command runs does not break the closeEvent guard.